The read test window does not follow the configuration form as the user edits it. Reads can be judged, and the serial port opened, against settings that no longer match what the form shows. The interface it starts in can also differ from the one checked in the "Dispositivo" menu. A read should always be checked against the form's current state.

Today ReadTestWindow keeps a const reference to MainWindow's configRecord. It passes that reference to judgeRead in showRead and to readLineOf in openPort. The tools menu picks the byte naming from configRecord.isOn(Field::cdcInterface). The header comment promises that a change on the form counts at once. That only holds if configRecord is kept in step with every edit, and probably it is not. So a test can judge against stale values, and the initial mode can disagree with what the Dispositivo menu has checked.

My fix is to hold a reference to the ConfigForm and call form.record() at each use. I prefer this to copying a record when the window opens, because the window stays open while the user edits. In the header a forward declaration of ConfigForm replaces the config_record.h include. Both source files that use form.record() then include config_form.h. The tools menu reads form.state(Control::actionTeclado).checked: Keyboard when checked, Serial otherwise. A test should open the window, change a field on the form, and check that the next judgeRead verdict and the port's baud rate and parity follow the new value. It should also check that the starting mode matches the checked menu action.